The cumulative-hits chart, showing observed hits against the chance expectation and its band, can only be drawn from a backtest result today. Other places in the app score their picks in issue order and want the same picture: cumulative hits, cumulative expectation, and a ±2σ band. They should not have to fake a backtest result or copy the drawing code to get it. The chart should take any sequence of scored picks, along with a caption for what the horizontal axis counts. The backtest chart should look exactly as it does now.

Right now backtestChart walks result.targets. It adds each target's hit, expected and variance into running sums o, e and v. It appends the observed and expected points at x = i + 1, draws a band of twice the square root of the non-negative variance, and fixes the x axis title to "目标期（按期号顺序）". Everything in that loop depends on only three numbers per target, yet it is tied to BacktestTarget. So any other caller holding per-pick hits and odds cannot reuse it.

I'll split the drawing into cumulativeHitsChart, which takes a vector of ChosenScore and an axis title. ChosenScore, which comes from draw_odds.h, already pairs a hit with odds that carry mean and variance, so it fits the loop without a new type. I prefer this to templating over a target type or overloading on each result struct. A plain vector of scores is the common ground, and each caller only needs to map into it. backtestChart becomes a thin adapter. It builds scores from hit, expected and variance in target order, then passes the old Chinese axis title, so its output is unchanged. The header needs the new declaration plus includes for draw_odds.h and vector.

Edge cases stay as they were. An empty vector still gives an x range of 1 to 2 through the max with 2, and the band still clamps negative variance to zero. A test should check that backtestChart on a result yields the same cumulative points as cumulativeHitsChart on the mapped scores, and that the axis title is passed through.